Run SQL generation can leave behind files that are not this node's run SQL. A node whose dbt keeps writing its file must be reported as not found within the usual give-up time, and no file may remain afterwards. The same should hold for every run that is not counted, including one cut short by a signal. A run that writes its file and then exits should be counted, not missed.

Today each node's loop watches the output file's size. When a file that was seen before is still changing after `time_limit`, the loop terminates the child and removes the file right there. Every other way of not finding a file just breaks, and that includes the child having ended. That leaves two gaps. First, the removal is tied to one branch and happens inside the loop, before the group-ending and reaping step after it. If anything in the group is still appending, it can probably recreate the file. Second, a child that ends right after writing is treated as "nothing found" without looking again, and its file stays on disk uncounted.

I'd rather not add more in-loop cleanup. The loop should only decide `found`. After the group is ended, one `!found` step removes the path, covering every exit: given up on a growing file, never written, ended, and interrupted. The removal sits before the interrupted return for that reason. When the child is not running, I check the path once more and count the file if it exists, since a finished writer cannot still be writing. The test needs a fake dbt that appends forever. It should pin down found=false, a duration between 2·limit and 4·limit, and that no file is left behind.